The date field quietly replaces what the user types. If the text is outside the allowed range, or is no real date (31.02, month 13, an incomplete or emptied text), the field turns it into the nearest bound or the lower bound. This happens when the user leaves the field or when the program reads the value. The user may never notice that a date they entered was changed. Instead, the typed text should stay as it is and be shown in red. The stored value should stay unchanged. The dialog or page holding the field should be able to see that the entry is invalid, get a readable explanation of what is wrong, and refuse to close.

Today `TDtpPanel::dateTime()` is non-const and calls `settle()` first. That calls `TTestMaskD::correctToBounds()`, which clamps an out-of-range date to the nearest bound, or sets the lower bound when the text is no date. It then takes the resulting text. So a read of the value, or a focus-out through the `left` signal, rewrites any typed text that is no date within the bounds. The silent replacement is the cause of the complaint. The fix has to stop rewriting and report the problem instead.

Rewriting anything is the mistake, so I drop `correctToBounds` and `settle` entirely rather than tuning how they correct. `dateTime()` becomes a plain const accessor of `dateTime_`. A text that is not an accepted date simply leaves it alone. I add `hasValidDate()`, which is true unless the user is typing and `acceptedDate()` is empty. I also add `wrongDateText()`, which delegates to a new `TTestMaskD::faultText()`. That function returns a Russian message for each case: no digits at all, an incomplete mask, a day that does not exist, or a date outside the bounds (quoting both bounds). It returns an empty string when the text is fine.

`takeTypedDate` takes an accepted text at once but keeps `typing_` set, because the user may still be typing over it. On leaving the field, `typing_` clears only if the text is valid. Otherwise a new `leftWrong_` flag records that the user left with a bad text, so the red colouring can apply to incomplete text too. `setDateTime` and fresh typing reset that flag. A value set by the program still counts as valid even outside the bounds.

Callers that relied on the clamping now need to check `hasValidDate()` before closing. The deduction pages probably need that wiring, which still needs a look. The test should pin down the following for each case: the shown text is never replaced, the value stays at its previous date, `hasValidDate()` and the exact fault message match, and the text colour is red only for refused entries, including an emptied field.